Reading a large Bridge library is slow. Each listed sample's audio file has to be confirmed one by one, and a big manifest's peaks are copied around while records are built. That delays the sample list and holds up the live refresh. Reading should scale to thousands of samples. The periodic poll should still notice when an audio file appears or disappears, without re-reading everything on every tick. A read in progress should also stop promptly when the reader is shutting down.

Right now `LibraryFolder` holds only a root and builds paths: `samplesFile`, `editedFile`, `chopFile`. Checking whether a sample's audio is present probably means asking the file system about each path separately. `mergeSample` only takes a `const ManifestSample&`, so every published record copies its peaks out of the manifest record. `decodeManifest` runs to the end whatever happens, so a reader told to stop still decodes the whole text.

For a library with many samples, that is one file-system query per sample, per edited file and per chop. Moving the read off the UI thread, which the new scanner does with a `pass(force, stop)` call, helps responsiveness but not the cost. The poll has a second problem. It decides whether to re-read from the identity of the manifest and metadata files. A change to the audio files alone leaves that identity untouched, so it needs some other cheap signal.

I'll list "Samples", "Edited" and "Chops" once each into sets of regular-file names, following symbolic links, and answer existence from those sets through `hasFile`. That is three directory reads instead of one query per name. If `checks` is set, every answer is recorded as a `FileCheck`: the subfolder, the name, and whether it was found. On the next tick the scanner lists the folders again and calls `stillHolds` on the recorded checks. If any answer differs, it re-reads. I could instead compare modification times of the subfolders, but that depends on how each file system updates directory times. Comparing the exact answers the merge relied on is more direct, and it ignores files nobody asked about. `editedName` and `chopName` are separated out so that the path builders and the lookups share one spelling of each name.

There are edge cases. A subfolder that does not exist gives an empty set: everything in it is missing, which is correct. A subfolder that exists but cannot be listed gives nothing. In that case `hasFile` should probably fall back to asking the file system for that one name rather than reporting it missing. The lookup also assumes the name is one plain component. A manifest file name that contains a separator or ".." cannot match a listing entry, and `hasFile` must handle that case deliberately. `decodeManifest` gets an optional stop flag and returns nothing once the flag is set. The scanner then marks the snapshot unchanged and resets its read identity, so the next pass reads again rather than trusting a half-done result. The `std::move`-taking overload of `mergeSample` lets the scanner hand over each record's peaks instead of copying them.

Other code has to follow. `LibraryFolder` now has an explicit constructor, so any aggregate initialisation of it elsewhere needs a look. Reading becomes asynchronous, so tests that expected a result straight after construction or a timer tick now have to pump the event loop until `isReading()` is false. The sample list's own storage appears to change to pointers, and its test has to compare through them.

Tests should pin down several things. A tick with no file changes must not re-read, and `readCount` must stay put. Adding or removing one audio file must trigger a re-read and change the missing-file count. A missing subfolder and an unlistable subfolder must be told apart. Setting stop mid-decode must yield nothing and force a re-read on the next pass. The two `mergeSample` forms must produce equal records.